Several of the double's files each carry their own little-endian read and write helpers for the appliance's records and flash structures, under different names (Put32/Put64/Get32, Le32/PutLe32). I want one shared set that all of them use, so the encoding is written once. That shared set must stay apart from the product's own helpers, because the double exists to check the product's encoding.

Today the stat-record filler writes its fields through file-local Put32 and Put64, and the crtime setter reads its timestamp argument through Get32. The MTD ioctl handler decodes arguments with Le32 and encodes mtd_info_user with PutLe32. The flash initialiser has yet another PutLe32 for the FIS directory entries. They all do the same byte-by-byte shifting, with a separate copy in each file. I will put inline versions in the common header next to the other kd_ helpers: kd_get_le32, kd_put_le32, and kd_put_le64, which is built from two 32-bit stores. The header then needs <cstdint>. The comment should say why these helpers do not reuse the product's own: if the double used the product's encoder, it would agree with the product's mistakes.

Each caller swaps its local helper for the shared one and deletes the local copy. The anonymous-namespace definitions go away, so there is nothing to collide with. Endianness stays explicit, so host byte order never matters. The 64-bit put must keep the low word at p and the high word at p+4. A test should pin that order for dev, size and ino in the stat record. It should also round-trip the high bits of a 32-bit value through get and put, for example base and size in the FIS argument, plus the sign of the crtime seconds.